The logging code has several empty catch-all blocks that quietly drop every exception. It also has one handler that closes the file descriptor, forgets the cached file and rethrows. A reader can't tell whether the swallowing is deliberate or a forgotten TODO, so someone could "fix" it by letting errors escape. Please document the intent at each site so the no-throw guarantee of the public log functions, and the reason for it, is clear and kept as is.

Each public entry point, WriteLogWithBody, WriteLogFmt, WriteMainLog, WriteMainLogWithBody and WriteMainLogFmt, wraps its work in a try with an empty catch (...). An empty handler reads like a mistake. The reason behind it is that logging gets called from destructors, catch blocks and thread bodies. An exception escaping from any of those ends the process, so the functions must not throw. I'll state that reasoning once, in WriteLogWithBody. The other four get a short note pointing back to it, so the explanation isn't repeated five times. I'm not adding an error counter or a fallback to stderr. The request is to make the existing behavior readable, not to change it, and a fallback write could fail for the same reason as the first one.

Inside TLogFiles, the handler around WriteAll does the opposite. It closes fd, erases file_name from files_ and rethrows. That is correct, since the public wrappers above swallow the error anyway. What isn't obvious is why the descriptor is dropped. A descriptor that failed once shouldn't be reused for the next line, so the next write presumably reopens the file. I'll note that and say the error continues to the caller. Only comments change, so behavior stays the same and no new test is needed. If there is an existing test, it should still confirm that a failing file write doesn't propagate out of WriteMainLog and that a later write reopens the file.